When a menu item opens a modal dialog, the menu stays on screen over the dialog and keeps reacting to mouse and keyboard input until the dialog closes. Once an item is picked, the menu should vanish at once and leave the dialog's input to the dialog.

Today `dismiss()` in `Tracker` only sets `done_`, and the menu's own loop checks that flag. When the chosen action runs a modal dialog, the loop probably does not get back to that check until the dialog ends. Meanwhile the menu windows in `levels_` stay visible and can cover the dialog. `mouse()` and `key()` also keep handling events during that time, so the menu can still highlight items, open submenus or react to keys while the dialog is up. I can't force the loop to exit earlier. So I make `dismiss()` hide every level window right away with `ws().show(l.win, false)`, and I make `mouse()` and `key()` return immediately once `done_` is set. I'll add a comment saying why the hiding happens here and not at loop exit.

In the window system, `changeCapture` should also end any window move when a window takes the mouse, and the comment on `runModal` should mention that disabling the owner ends a move too. A test should open a dialog from a menu item and check two things: the menu windows are hidden while the dialog runs, and clicks and keys during that time do not reach the tracker.